Drawing dense series is slower than it should be. Every sample that goes into a polyline or a polygon outline rescans the tail of the point list and rewrites it, so the cost follows the number of points rather than the number of pixel columns. A series with thousands of samples per column pays for every one of them.

I want the reduction to keep producing the same pixels: the first, top, bottom and last point of each column run, in order, and no middle point of three in one direction on a row. Reference rendering must still keep every point unchanged.

Right now the canvas keeps `poly_` as a plain vector of points, and the free inline function `AppendToPixels` reduces it one point at a time. For each new point it may first collapse a straight run on one row. It then walks back up to four points to measure the run on P's column. Once that run is full, it copies five points into a scratch array, finds the top and bottom, writes the survivors back and resizes the vector. That is constant work per point, but it is real work: reads, copies and vector writes for every sample, even when a column already holds its four points. Reference mode sits outside the function. `FillPolygon` branches on `reference_` for every point, and probably the polyline path does too.

I plan to turn the reducer into a small stateful builder, `TPixelPolyline`. While points stay on one column it only tracks the first, top, bottom and last point, plus sequence numbers that record which of top and bottom came first. It emits to the vector only when the column changes or when someone asks for `Points()`. A keep-all flag stands in for the reference branch, so callers stop testing `reference_` themselves. A better windowed version of the old function would still touch the vector for every sample. Keeping open-run state is what makes the cost follow the columns.

Because a run may still be open, emptiness cannot be read from the vector alone. `EndPolyline` has to test `Empty()` and then fetch `Points()` once, which closes the run. It should then use that reference for the two-point line, for `drawPolyline`, and for `AddWideSegments`, which I will change to take the points as a parameter instead of reading `poly_`. `SetReference` must forward the flag to `poly_` after its `Flush()`. `FillPolygon` can build a local instance with `SetKeepAll(reference_)`. There are several edge cases when closing a run. A single-point run must emit only its first point. A run whose top or bottom is the first or last point must not emit that point twice. When top and bottom coincide in sequence, only one of them may be emitted. The row-collinearity rule now has to live where points are emitted.

Tests should compare the reduced output against the old behaviour. One case is a long vertical run with several reversals, which should keep first, extrema and last in order. Another is a horizontal run of three or more points in one direction. A third mixes columns and rows. Keep-all must return every point untouched. A polyline that reduces to exactly two points should still go through `AddLine`. Wide solid polylines and filled polygons should render the same pixels before and after.